The first page of the printed report takes its header lines (project, author and company, date and time) straight from the live options window. That means the report can only be produced with that window loaded, and it picks up whatever is on screen at print time. Printing should instead work from options handed in by the caller, so it can be driven and tested without the UI.

Right now PrintFirstPage pulls frmOptions() itself. It reads the Check3, Check2 and Check1 values as "== 1" to decide whether to print the project line, the author and company pair, and the date and time line. It takes the texts from Text9, Text1 and Text2. Because of this, the report layer includes app/OptionsWindow.h and depends on form controls. I want PrintFirstPage to take a const PrintOptions& instead, with plain booleans (printProject, printUser, printDate) and strings (project, author, company). The include then switches to report/ReportInputs.h. The header order, the labels and their blanks stay as they are, and so do the rule and page-number handling above them.

I am not keeping a fallback that still reads the form, because that would leave the report coupled to the window. Callers have to change too. PrintReport now probably takes the inputs and the options. The results window should print through a snapshot helper rather than calling PrintReport bare, and the tests build the options directly or convert frmOptions() through PrintOptionsOf. The mapping from checkbox to flag needs care, since Check3 is project, Check2 is user and Check1 is date, and a mix-up would be easy. A test should set each flag alone and in combination and confirm the header lines, and their order, match what the form produced before.